The line list view can only show lines it owns as separate byte strings. A large listing is therefore copied into the view on top of the copy the rest of the program keeps. The view should be able to show lines that another model already holds, so each listing stays in memory only once.

Today LineListView owns a LineListModel, and lineModel() and lines() expose it. Anything the view displays has to be copied into that model as a vector of std::string. Per the header changes, the listing now lives in one buffer with an index of its lines, which the list view, the tree and the export all read. Copying every line out of that buffer would defeat the single buffer.

The model side now has an abstract LineRowsModel that turns lineCount() and lineAt() into rows. So the view only needs to accept any LineRowsModel. It keeps its own model as the default and stores a plain pointer to the outside rows. It does not take ownership, so the comment must say that the outside model outlives the view. A private showRows() can do the switch for both cases. I still need to check how updateRowWidth() and the delegate pick up a new model. lines() still reads only the own model, which is probably stale while other rows are shown; callers need a look. Tests should check that rows from a set model appear, that selectedRow() works on them, and that the row width follows the new rows.